At start-up the main window always appears first with the loading line. Then, moments later, the home page replaces it, even when the previous session is restored almost instantly. The result is a needless flash of the loading line before the real content. When the session comes back quickly, the window should appear directly with the home page, maximised if it was left maximised. The loading line should show only when restoring actually takes a noticeable time.

Today showMainWindow builds the window with its frame, theme and fonts and then shows it at the end, maximised when loadSavedMaximized says so. The session restore and the building of MyPlannerApp in finishMainWindow happen afterwards, asynchronously. So the first frame the user sees is always the loading line, and a second frame with the home page follows even on a fast start. The cause is simply that showing is tied to window creation rather than to content being ready.

I'll defer the show. Instead of showing, showMainWindow records the maximised preference and starts a single-shot 150 ms timer owned by StartUp. When it fires, the window shows with the loading line. finishMainWindow calls the same show routine right after setting the central widget. That routine stops the timer and returns if the window is missing or already visible, so whichever path comes first wins and the other does nothing. I considered only showing in finishMainWindow, but a locked keychain could then leave the user with no window at all. The timer's context object is m_mainWindow, so it will not fire into a window that has gone. The header comment describing the start sequence has to be updated, and a loadingLineTimer() accessor lets tests inspect the timer.

Tests should pin down two cases. First, a fast session: exactly one Show event, whose central widget is already MyPlannerApp, with the timer inactive and the maximised state honoured in both variants. Second, a slow keychain that answers only on demand: the window appears with the loading line after the delay, and the home page replaces it once the keychain answers.